Two places keep freed blocks per thread for reuse: the weak links handed out for weakly pointed-to objects, and the fixed-size node pool of the XML reader. Each has its own copy of the free list, the count limit, the end-of-thread cleanup and the check for sanitizer or fuzzer builds, and the copies already differ. The weak-link copy does not recognise a Clang AddressSanitizer build the way the pool does, so links can be kept there and hidden from the sanitizer. Both should share one behaviour, so that a build under a sanitizer or fuzzer always sees every block freed.

Today `LinkOf` pops a `WeakLink` from `tKeptLinks`, a thread-local list chained through the `target` field, or calls `new` when the list is empty. `ReleaseLink` pushes a link whose count has reached zero back onto that list, unless the list is closed or already holds `kKeptLinks` entries (1u << 14). A `KeptLinksGuard` destructor marks the list closed at thread end and deletes what is left. The xmlpool `Pool` does the same thing with its own `State` and `Guard`, a 1u << 16 limit and a `Node` link. The two copies have drifted apart. The pool turns keeping off when `__has_feature(address_sanitizer)` is set. The link code tests only `__SANITIZE_ADDRESS__` and the fuzzing macro, so a Clang ASan build may still keep links, and the sanitizer never sees those frees.

I want both users on one shared per-thread block keeper, `platform::KeptBlocks`, sized by block size and limit, with `Take` and `Give`. It holds the sanitizer and fuzzer decision in one place, and the pool reads it as `platform::kKeepFreedBlocks`. I prefer this to fixing the link code's `#if` by hand: a second copy of the same preprocessor logic is exactly what let the two drift. The link code can then use placement new on the block from `Take` and hand the raw block to `Give`. This works because `WeakLink` is plain data, and the old code also reused it by plain assignment without running a destructor. Each limit stays what it was.

The edge cases are the ones the guards handled. A link released after the thread's kept list has been torn down, for example while other thread-locals are destroyed, has to go straight back to the allocator instead of onto a closed list. The shared class has to preserve the rule that its state is plain data and stays readable then. Every link now comes from `Take`, so allocation and freeing both go through the shared class. I should check whether the pool's prefetch of the next block survives in the shared version, and whether any other hand-written kept list in the project should move over too.

Tests should check three things. A released link is reused by the next `LinkOf` on the same thread. Nothing leaks at thread end. Links released during thread teardown are freed rather than kept. A build under Clang ASan should report no kept blocks from either user.